The source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the PrintForm constructor's window-flag list, the long condition when saving the report, and the ShowExternalReport signature. Short guard statements are split across two lines where the style wants them on one. Include blocks in other files are out of alphabetical order. Please reformat the affected files so they match the configured style. Behaviour must not change. Consistent formatting keeps diffs small and reviews about content rather than whitespace.

The print form itself is fine functionally. The constructor passes Qt::Dialog, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint on one line that runs past the column limit. ShowExternalReport's parameter list wraps at a different point than the formatter would choose. In SaveBtnClick, the compound check on file.open, file.write versus bytes.size() and file.commit() sits on one overlong line. The early-return guards in SaveBtnClick and PrintBtnClick use two lines each: the Dialogs().Execute check, the `if (!device)` test and the painter.begin failure that throws TFileError. The `names` ternary in PrintBtnClick is aligned in a way the formatter rewraps.

The cause is probably that the formatter settings changed, or were not applied, when this code was written. The other files point to a narrower column limit and short ifs allowed on a single line. They also show includes sorted alphabetically, with the archive/ArchivePasswords.h include moving up in BookCompiler and MainForm. I'll run the configured formatter over the tree rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Tweaking the config to accept the current layout is also possible, but the rest of the project is being brought to the new style, so this file should follow.

Because this is whitespace-only, the key edge case is that nothing semantic moves. The short-circuit order of open, write and commit has to stay the same. The `||` chain keeps its order when it wraps, so a failed open still prevents the write. The ternary for `names` must keep the empty-text case producing an empty QStringList, because splitting an empty string would yield one empty entry. The guard that throws TFileError with "The printer cannot be opened." just joins one line, and its text stays the same. Include reordering in other files needs a look, in case a header depends on being included after another. Alphabetical sorting of ArchivePasswords.h could surface a missing include that had been hidden.

No new test logic is needed. The existing build plus tests should pass unchanged, and I'd confirm the object code is unaffected where practical. The real check to pin down is a formatting check in CI, for example running the formatter in dry-run mode and failing on any diff. That keeps these files from drifting out of style again.